Issue 85's faults 1 to 7 are now mended in the settings module, and so are several faults found beyond that list: auto-select refused, duplex without the duplex unit, and the module's own settings going unchecked. The fixed-rows test still expects the old marks on these rows, so it no longer describes the driver. Its rows should guard the mends by expecting no findings where none remain. Each finding that remains, or that is newly found, should carry exactly the fault that explains it. Then any regression, or any new fault, shows up in this test rather than passing unnoticed.

Each row in kRows gives a script and the marks its findings should show, and EachShowsItsMarksAndNothingElse holds it to exactly those. The marks are names of SettingsKnownFaults() entries. The comment at the top states the rule: when a fault is mended, its entry goes, its constant here goes, and every mark of it goes. Many rows still carry kCollation, kOutputBins, kTrays, kStoredDevMode, kAutoSelect, kDuplexUnit, kAssignedPapers or kOwnSettings. The known-fault list no longer has entries for those faults, so the constants must go and those rows must expect no marks. The rows for output bins, trays not installed, the stored DEVMODE cases, locked copies, auto-select, duplex without the unit and own resolution then guard their mends. I will also reword their comments to say what now holds, not what went wrong.

Some findings remain after the mends, and they must not be dropped along with the old marks. The collation row without Plurex still shows the collation-policy fault: DC_COLLATE no longer offers collation, but the printer's DEVMODE converted again still gains DM_COLLATE. So that row keeps kCollationPolicy alone. The two custom-size rows lose kOutputBins, and the tray row also loses kStoredDevMode; both keep kCustomSize.

The stored-DEVMODE fault is the tricky one. I could keep its old broad name for the damaged-stream rows, but its old predicate also caught stale bytes, ignored bytes and junk past the settings. Those are mended, and a broad predicate would quietly explain them away if they came back. So I give the remaining symptom a narrower name. With the stored stream packed again after a damaging change, an application's offered resolution is replaced, and the property sheets may not open. The damaged-settings-lose-the-resolution row moves to that mark. A new row that only looks after the same damage pins the sheets half of the fault.

The form-assignment faults change shape too. The papers-of-assigned-forms fault is gone as a named entry. What remains is that fields are unsteady while forms are assigned to trays, so paper-not-of-assigned-forms and form-source-not-taken now show that mark. The form-source fault stays, and a new auto-select-with-forms-assigned row carries both it and the fields fault. The custom-size-with-forms-assigned row adds a separate custom-size-with-forms fault. Rows that combine the compact codec with forms expect both the codec mark and the fields mark. A separate row checks that an enabled envelope feeder plus a form by type still shows the fields fault. I still need to check that each new predicate in the known-faults list matches only its own findings. If two predicates overlapped, a row would show an extra mark and fail for the wrong reason.

Two new rows ask for papers the device does not offer, papersize 11 and 4, and their findings show them accepted rather than refused or replaced; they carry the unoffered-paper mark. Another row guards the other side of the Plurex mend. With Plurex recorded as not installed in the library, an application asking for no collation must raise nothing, since refusing collate=0 would be a new fault of its own.

What the rows should pin down is that every mended fault's scripts find nothing at all, and that each surviving finding is explained by exactly one current fault name. A stale constant here would still build once its name is gone from the list, so removing it rests on the rule in the comment. The known-faults unit test elsewhere must agree as well: findings it once attributed to the removed faults now expect no fault, and the damaged invalid ICM intent expects the new damaged-settings name.